When the print server filter hands a job to zpx-print, the job's options, including a secure PIN and custom note text, go on zpx-print's command line. That conflicts with the rule that secrets come only from a private file or the terminal, and it does not carry values that contain spaces or line ends. zpx-print should take a print server job's options from a private file of the user's own, one option per record. It should refuse a shared or linked file, a nameless record, or a bad value with exit status 2, one error line, and no output.

Today the filter passes each job option to zpx-print one at a time on its command line, and the bad-command-line test checks that a nameless or unknown value there is refused. The PIN then sits in the argument list, and any value with a space or a line end is hard to pass through. The header of this choices test already states that secrets serve only their job and come from a private file or from the terminal without echo. I want a job's options to follow the same rule, so the single-option command-line form goes away and zpx-print reads the whole set from one file. The command-line cases in the other test go too.

The file is a sequence of NUL-terminated name=value records. I choose NUL over lines because a note's custom text can hold a line end, and a line end must not start a new option: "Notes1=Proof\nZPDuplex=Top" is one value for *Notes1, and it should be refused by that option's own check, which names "*Notes1 takes". A record with no '=' is refused by its position ("record 2"), so the message never repeats the record's text. The file has to pass the same checks as the PIN file. A 0640 copy and a symlink to a good file are both refused with "--job-options needs a regular file of yours". Options the PPD does not define, such as job-uuid, are probably skipped rather than refused, since the server sends them.

The test should pin down that a good file turns ZPSecurePIN into exactly the feature line that a given PIN produces, and that ZPDuplex Top appears as a feature. Each bad file should give status 2, one error line naming the fault, and empty output. The filter side still needs work. It has to write this file privately in its scratch folder and read custom values such as Custom.150 and quoted "Custom.two words" back into plain values. Its header comment should also say that none of these values reach zpx-print's command line.